Saving a job is awkward in a few ways. The Save dialog suggests only the bare job name, with no ".kvj" extension. A job name with a slash, such as "Smith 12/10 cooler", cannot be used as a file name as it stands. When a save fails, the user gets an error and has to start the save over.

Instead, the Save dialog should suggest a usable file name: the job name with ".kvj" added and any slash replaced by "-". After a failed save, the program should explain what to do and reopen the Save dialog on the path that failed. This also applies when the user answers Yes to the "Not Saved" question for a job whose file can no longer be written. The job should close only once it is actually saved somewhere.

Today the Save dialog for an untitled job is preset with the job name alone. The clear-job test expects "Keep" for a job named Keep. Two problems follow from that. The preset has no ".kvj", so what the user sees is not the file that will be written. A name such as "Smith 12/10 cooler" also holds a path separator, so accepting the suggestion would aim at a folder named "Smith 12" that probably does not exist. I want the preset to be a real file name: the job name with "/" turned into "-" and ".kvj" on the end. The slash is the case I pin in a test. Other characters that file systems reject, such as a backslash or a colon, probably deserve the same treatment, and I need to look at how the name is built before deciding how far to go.

The bigger need is what happens when writing fails. As I understand the present flow, the failure is reported and the save ends, with the job left modified. That is what the existing test for a failed save checks. It leaves the user with an error and nothing to act on. I could check in advance whether the chosen folder is writable, but that races with the file system and still needs a fallback when the write fails. Reopening the Save dialog after the failure handles every cause in one place.

So a failed save shows a message ending with "Choose another folder or file name to save the job." Then the Save dialog opens again, preset to the exact path that failed, so the user can see what went wrong and fix only the part that is wrong. This repeats until a write succeeds or the user cancels. On success the job becomes unmodified, its fileName becomes the new path, and the window title follows. On cancel the job stays modified, as it does now. The existing failure test probably still holds, because its script cancels the second dialog, but it needs a look.

The same loop has to cover the offered save inside ClearJob. If the job already has a file name and its folder has since been removed, answering Yes tries that file first. When that write fails, the Save dialog should open preset to the old path. The job should be cleared only after the save elsewhere succeeds. If the user cancels there, the clear should stop and the job should remain, which matches how a refused save already keeps a new job waiting. The offered save and the Save command therefore need to share one save routine that returns whether the job ended up saved, and not keep two copies of the retry logic.

Changing the preset also changes an existing expectation. The Yes-before-clear test should now look for "Keep.kvj".

The tests should pin down the following. For the slash name, the preset is "Smith 12-10 cooler.kvj", no message appears, the job is unmodified, and the file holds 2575 bytes. For a failed Save, exactly one message appears with the ending above, exactly two dialogs are asked, the second is preset to the failing path, and the fileName, window title and written file all reflect the second choice. For the offered save to a vanished folder, exactly one dialog is asked, preset to the old path. Two messages appear, the question and the failure. The job is no longer loaded, and the new file holds 2575 bytes.